Contour cutting of large drawings is slower than it should be. Every stroke's bounding box is measured again and again. Finding the outer contours measures them, ordering inside-first measures them again, and splitting into pages walks each stroke's points twice more. After the inside-first order, those points lie scattered in memory, so the later walks are costly. The boxes should be measured once and stay correct as strokes are reordered. Looking up the boxes that enclose a given box must still find every one of them. Tests should guard both behaviours.

Today `markOuter` calls `findOuter`, which builds `boxesOf(strokes)` and asks the grid for candidates at the box's lower corner through `candidates(b.minX, b.minY, ...)`. `orderInsideFirst` then builds `boxesOf(strokes)` a second time. `wholeStrokeSplit` calls `xExtent` on each stroke once to decide cuts, and again after the list is rebuilt to assign pages. Every one of these walks every point of every stroke. After reordering, the strokes' point arrays are no longer laid out in list order, so the last walk in particular is memory-bound.

I plan to measure the boxes once in `contourStages`, right after `joinTouching`, and pass them to overloads of `markOuter`, `findOuter` and `orderInsideFirst`. The existing signatures stay and forward to the new ones, so other callers keep working. `orderInsideFirst` has to permute the boxes exactly as it permutes the strokes and `pages`, otherwise later users read the wrong stroke's extent. `contourStages` returns the boxes, and `wholeStrokeSplit` takes an optional pointer to them. I could instead store a box inside `CStroke`, but that widens every stroke and every copy for a need that exists only in this stage. A side vector that moves with the order is lighter. For the page pass, I keep each resulting stroke's smallest x while cutting, so the second `xExtent` goes away.

There are edge cases. The knife offset and overcut move points after `contourStages`, so when `knifeOnWholePaths` is set the boxes no longer hold and I pass `nullptr` to fall back to measuring. Empty strokes give NaN boxes, and the existing `canContain` check still keeps them out of the containers. For the grid, the container query takes the whole query box rather than one corner. Boxes reaching to infinity, boxes beyond the grid's extent, and a degenerate set where everything lies on one line and the grid has one row must all still be found. Beyond-edge parts clamp to the first and last rows and columns. Equal boxes contain each other, so they must be offered too.

For the tests, `boxesOf` has to be visible outside its translation unit, so it moves out of the anonymous namespace. The existing ordering test passes `pages` as all zeros, which proves nothing about how the side lists move. I will fill `pages` with each stroke's own index instead. After ordering, `copy[pages[i]]` must be the stroke the direct rules expect at position `i`. Each box must equal `boundingBox` of the stroke now at that position, with the check skipped when the box is NaN.

A second test compares the grid against brute force. It uses random boxes, some much larger than others. It adds an all-infinite box in half the rounds, an entry that reaches everywhere, and duplicates. Only a subset of indices, those with `i % 4 != 1`, are registered as members. For every query box, the sorted set of offered members that contain it must equal the brute-force set, and `firstContaining` must return the smallest containing index or -1. The test needs `<algorithm>` for the sort and `<cmath>` for `std::isnan` and `INFINITY`.